The phantom run and the spectrum calculator each keep their own copy of the energy-bin spacing (0.5 keV per bin), and the photon cut-off energy lives in the transport code. The bin energies should come from the one shared grid definition, so the two programs cannot drift apart.

Today binEnergyOf(ib) builds the energy as ib times a local float BinWidthKeV. That constant is only a cast of common::kBinWidthKeV and sits next to SpectrumBins, which already comes from the shared grid. The spectrum side also hard-codes i * 0.5 in its weights. I want every bin energy to come from common::BinEnergyKeV, so I am deleting BinWidthKeV rather than keeping it as a second source of truth. Because 0.5 is exact in float, the values stay the same, and binEnergyOf still returns float.

LowEnergyCutOff (5 keV) leaves the transport file, probably for physics_constants.h. That lets the input parser include that header instead of transport.h and scattering.h. Other users of the cutoff and of BinWidthKeV still need a look so nothing dangles. A test should pin binEnergyOf(ib) to 0.5·ib keV across all SpectrumBins, and the cutoff to 5 keV.